On Linux, speech recognition never works. Asking for a recognizer for any locale returns nothing, so features that depend on transcribing speech quietly do nothing there. When an offline recognition model exists for the requested locale, the Linux build should supply a working recognizer.

Right now `LinuxSpeechRecognizers::makeRecognizer` ignores its locale argument and returns `nullptr`. Callers probably read that as "recognition unavailable," so Linux users never get it. I want to back it with Pocketsphinx, which runs offline. For the requested `localeIdentifier` I look up a matching Pocketsphinx model. If none is found I still return `nullptr`, so locales without a model keep the current behavior instead of failing hard. If a model is found, I build a `PocketsphinxRecognizer` from it and move the model in rather than copying it.

The recognizer needs to read audio files, so `LinuxSpeechRecognizers` has to keep a `files_` reference, passed in through a new constructor. `LinuxPlatform::Services` therefore has to construct it with `audioFiles`. I should confirm that `audioFiles` is declared before `speechRecognizers` in that struct, so it is already initialized when the reference is taken. `requestAuthorization` I leave as it is. A test should check two things: an unsupported locale still yields `nullptr`, and a locale with an installed model yields a non-null recognizer.